Today the verifier checks each log line and reports only facts about it: whether it verifies, its id, its scores. It never hands back the values a record holds. Callers that want to show records themselves, such as the Python binding, have no way to get at them. They would have to parse the JSON a second time, and their parse might disagree with the checker's. We want a way to read every value a line holds, exactly as the checker reads it and together with which fields were present with the right type, so that records can be listed as columns alongside the verification report.

At present LineChecker has a single entry point, check, which fills a LineFacts. Its field numbering sits in a private enum inside the implementation file. The header only exposes kFieldCount as the literal 15. The parsed SealedRecordData, the PPP triplet and the review chain all stay inside the Scratch space and never leave it. LineFacts also holds no timestamp. A caller that wants to chart lines or list records has nothing to go on beyond the id and the scores.

I will add a read(line) method that returns a LineValues: the SealedRecordData, a have array with one flag per field, and optional parsed PPP and HumanDeltaChain data. This needs the field enum to be public, so I am moving it into LineValues as Field. kFieldCount is then defined as LineValues::kSlotCount instead of a bare 15, and the implementation file can alias the struct and drop its own copy of the enum and its static_assert. I could have made the callers call check and then reach into the scratch space. But that exposes internals and makes callers run the signature check even when there is no key. When no public key is given, the records path derives a throwaway keypair, and it reads values on its own thread while the workers check the lines. So I want a separate read that skips the seal and signature checks.

To share code, I am splitting the parse into read_line, which returns false when the line is not a JSON object and reports whether the line was in canonical form. Both check and read will call it. check_nested_and_form gains a review_read out-parameter, so that read knows whether the review chain actually parsed before it fills the optional review. For LineFacts I am adding a fixed 40-byte time buffer with a size and a time_text accessor. It is filled only when the timestamp is in the engine's form, which always fits, and stays empty otherwise, so there is no allocation per line. The header needs the sealed_record and human_delta_chain includes.

quote_log_text is moving out of this header into the failure header and source, so I include that header here to keep its current users compiling. Tests should pin down three things. First, read on a line that is not JSON, or whose members have the wrong types, yields a have array with those fields false. Second, read agrees with check for both Reading modes. Third, time_text is empty for a timestamp that is not in the engine's form.